When a register query (CCAS) times out, the bookkeeping of answers the printer still owes follows different rules in different places, and these have started to drift. In settling a close in doubt, a garbled answer that did arrive is still counted as owed. The owed-answer rule should be the same everywhere so later replies are matched to the right query.

When `WaitForMessage` times out on a CCAS query, `QueryPrinter` checks whether `m_owedAnswersPassed` moved since `passed`. If it did, it clears `m_registerAnswersOwed` itself and returns the text of `m_passedAnswer`. Only otherwise does it call `RegisterAnswerOwed(passed)`. That inline branch copies what `RegisterAnswerOwed` already does when something was passed over, so the two can diverge. Likewise, `OpenPort` and `LogInAgain` each reset `m_registerAnswersOwed` and `m_passOwedReady` by hand. I will make the timeout path always go through `RegisterAnswerOwed` and, after that, return the passed answer if one was passed over. I will also give the two resets one named place that `OpenPort` and `LogInAgain` both call.

I read `passedOver` before calling `RegisterAnswerOwed`. The reader thread can still bump the counter between that read and the one inside `RegisterAnswerOwed`, so the two could probably disagree in a narrow window; I should check that this is harmless. In `SettleCloseInDoubt`, a query whose answer came but was garbled is not owed. The call to `TakeRepliesOwedAfterDoubt` should therefore key on `queryCame`, not on a separate "answered" flag. Tests should cover four cases. A CCAS timeout with an answer passed over meanwhile returns that text and leaves nothing owed. A timeout without one returns empty and registers the answer as owed. Reopening the port or logging in again clears both the owed count and the READY expectation. A garbled close-in-doubt answer is not counted as still owed.